Every link a run writes to the recent-changes list gets a row in EncyclLastChange, even though the index page only ever shows the newest links of each column (main and other). The trim afterwards deletes everything below those. On a whole run this means tens of thousands of rows inserted only to be deleted again, which slows the run and churns the catalogue. The run should write only the rows that can still matter. What the index page reads must stay the same: the newest links per column, in the order last given, before and after the trim.

Today insertLastLinks takes the deduplicated list it calls kept and works through it in pieces of 32. For each piece it deletes those links from EncyclLastChange and inserts them again with their Main flag and the current date. Later, keepLastLinks cuts each column down to the newest rows. So every link given in a commit costs one insert, and on a large run almost all of those inserts are undone by the trim. The comment I plan to add puts a whole run at forty thousand rows to delete again.

The delete still has to cover every given link. A link given again must leave its old place, or an old row for it could stay visible and show the link twice. Only the insert can shrink. I want to walk kept from its end, since the last entries are the newest, and count per column, keeping an entry while its column's count is below lastChangesKept. Then I reverse the result so insertion order, and with it the ID order the page reads, stays oldest first. I will split the work into two passes that share one piece helper: deletes over all of kept, then inserts over the reduced list. That still prepares only two statement texts, which the existing comment cares about. I could leave the rows in place and lean on keepLastLinks, but that is exactly the cost I am trying to remove.

The edge case I need to check is a link that is deleted but not put back. That only happens when its column already has lastChangesKept newer links in the same call. Those newer rows get higher IDs than anything older, so the dropped link could never have reached the top of that column. If a column gets fewer links than that, all of them are inserted, and older rows from earlier runs stay where they are below them. The limit applies per call, and the next commit's newer rows sit on top as before.

The test should give links across two commits of one RunWrites: more than forty in one column in a single commit, a link given again later (a5), and a link that came from an older run (old2). It should compare the newest forty of each column, read by descending ID, against a model list that moves each given link to the end. The check runs before and after keepLastLinks, and after the trim there should be 80 rows in all. The test assumes forty is what is kept per column, and it needs the header that declares keepLastLinks.

The test also seeds five older main rows directly. That way the reinsertion of old2 gets checked, while the untouched older rows fall outside the newest forty and are gone after the trim.